Resizing a tile in the map editor should never produce a wrong size or position. Very large tiles, such as those placed far from the origin with sizes near the 32-bit limit, have a box whose far edges can fall beyond the largest whole number. Such a tile should simply keep its size and position when the user tries to resize it, with no resize request sent. Every other tile, including one whose far edge lands exactly on the last whole number, should resize as usual. This behaviour needs a GUI test so it stays correct.

Resizing starts from the selected tile. The user moves near its top-left corner, clicks to select it, presses R, drags and clicks again. The view then emits resize_entities_requested, and the model updates the tile's xy and size. Boxes are 32-bit, so x plus size can exceed the largest int for huge tiles. The resize path probably computes from a rectangle that has overflowed, which would give a wrong result. I need to check that code and make it decline to resize when the box is not representable. That fix belongs outside this test file. Here I pin down the behaviour users should see.

I add a data-driven test next to the existing tests for tiles of any size away from the origin. The rows are a 64-pixel tile and a 2^30 tile at (104, 96), which resize normally. There is also a 2147483632 tile at (16, 16): 16 + 2147483632 - 1 is exactly 2147483647, so its inclusive far edge is the last whole number and it must still resize. The same size at (104, 96) overflows and must not resize. The boundary case is the one that matters most. An off-by-one check that treats "x + size" rather than the inclusive right edge as the limit would wrongly reject it, and the test catches that.

The drag goes from xy + (8, 8) through xy + (16, 16) to xy + (24, 24). Starting near the top-left means the top and left sides follow the mouse. With a 16-pixel grid step, a successful resize moves the tile by (16, 16) and shrinks it by 16 on each axis. Moving in two steps before the final click probably matters for how the view tracks the drag, so I keep both. I reuse ShownEditor, square_tile_at, map_text and at(0, 0), the same helpers the neighbouring tests use. I first confirm with get_selected_entities that the click selected the tile, so a failure later is not a selection problem.

The assertions use a single step value, 16 or 0. A QSignalSpy on resize_entities_requested must be empty exactly when no resize is expected. That distinguishes "declined" from "requested a no-op". get_entity_xy and get_entity_size must match xy + step and size - step. The saved text must contain the expected tile, so what is serialized matches the model. For the overflow row, that means the tile is saved unchanged.

I also add a comment explaining the rule: boxes are whole 32-bit numbers, a tile reaching beyond them keeps its size rather than take a wrong one, and any other tile loses a 16-pixel step on the dragged sides. The declarations go into the private slots list beside the related tests.